The unit test suites have grown tests that overlap with others or pin incidental details. Examples are a stream's default flags, capacity and precision, or the exact text and level of a failed boolean-check record. These make routine changes to tracing and parsing code break tests that guard no real behaviour. The suites should be trimmed to a leaner set that keeps the meaningful behavioural checks and is cheaper to maintain.

The TraceStream tests pin three things I want to drop. The first is the freshly opened stream's state: flags of dec and skipws, a capacity of 512 and a precision of 6. The second is the full text and level 300 of a TraceFailedBoolCheck record, down to the "ivo_common/synchronized_storage:145" location. The third is the growth path where a 3000-character write after "ab" requests exactly 3002. The default-state test restates configuration more than behaviour. The record-shape test is brittle because it encodes a formatted string verbatim.

I am keeping the parameterised format cases, GrowsToTwiceTheCapacityThroughLevel1000 and the refused-growth test, since they exercise what callers rely on. The doubling test still checks the request sequence of 512 then 1024, so the initial capacity stays indirectly pinned. Dropping the needed-length test leaves the branch where the required size exceeds double the capacity without a direct check here. I need to look at whether any other test reaches that branch, and if nothing does, I should keep one case for it.

The same trimming applies across the sibling suites: server and client certificate parsing, the manager's read and lifecycle tests, the SQLite-backed manager fixture, the any_struct ownership test and the exception property tests. Removing ManagerOnSqliteTest also drops its use of test::ManagerTest and the temp-file unlinking, so leftover helpers or includes may become unused and need cleanup. After trimming, the remaining tests must still build and pass on their own. No shared fixture should depend on a removed test's side effects.